The program only looks for its data files (button glyphs and the completion click sound) in a Data/ folder beside the executable. Once it is installed under a prefix or into XDG data directories, those assets go missing. It should find them in the usual install locations, and it should say clearly when a file is absent.

Right now every asset path is built as AppFolder() plus text::DataFolder plus the name. That works in the build tree and nowhere else. I want a single lookup that walks a fixed search order: Data/ beside the binary, then ../share/pivora/ relative to it (lexically normalised), then pivora/ under $XDG_DATA_HOME (falling back to $HOME/.local/share), then pivora/ under each $XDG_DATA_DIRS entry, defaulting to /usr/local/share and /usr/share. Relative entries are skipped, as XDG asks. It returns the first hit, or "" with a stderr note that lists every folder searched. Because the callers now go through the lookup, text::DataFolder can be dropped. The glyph loader and the click in ConverterTerminate switch over to it.

The sound tests need the same switch. They take the click path from the lookup, not a hard-coded Data/ path, so they keep passing wherever the asset actually resolves. The missing-file case deliberately keeps its direct bogus path. That way it still checks that PlayWaveSync returns false on a nonexistent file, without also triggering the lookup's stderr report.